The monitor's top lines waste space. The header prints "feed on" even when the feed is on, the normal case. The status text sits ahead of the listeners and crowds them out. Wanted: only the unusual state is shown in the header, and the listeners come first with the status after them, so an 80-column screen shows what matters.

Right now Header always appends either "  feed on   " or "  feed OFF  " after the logged-in count. The on case is the default, so it only pushes the connection text rightwards. I'll print just spacing when the feed is on and keep "  feed OFF   " when it is off. StatusAndListeners puts the status line first, capped at 40 characters, then "   listeners". On a narrow terminal the listener ports, which change more often and matter more, get cut. I'll start the line with "listeners", list each index, port and counter, then add three spaces and the status line. The status is now limited by the screen width (negative widths clamped to zero) instead of 40, since it is last and LineBuilder trims at the width anyway.

One edge case: with an empty status line the row ends in three trailing spaces. The eighty-by-twenty-four test must pin that exact text, "listeners 1:7373 0   ", and the header without "feed on". The program test that looks for "feed on   connected" needs to look for "logged in 1   connected" instead. The picture in the screen header's comment should match the new layout too.